If the audio tool is killed while the engine is still inside its start wait, korva reports that the tool "did not start", even though it had been running for several seconds. This happens most when korva is busy or looks late. A tool that ran and then died should be reported as having ended, and a tool that quits within moments should be reported as not started. The message should depend on how long the tool itself lived, not on how long ago the engine registered.

Today ToolWatch::looked decides between DidNotStart and Ended by comparing `now - registered_` with kToolStartWait. So a tool that has been up for most of that wait and is then killed is still reported as failing to start. The real sign of a failed start is a short life: a tool that cannot open its display or load a library exits within moments. I'll add a constant kToolStartedAge of three seconds and compare the tool's own age with it. To do that, Seen carries `at`, the time the process started on the watch's clock. The caller works this out from the /proc start ticks, using CLOCK_BOOTTIME and _SC_CLK_TCK, and converts it to the steady clock.

Because `at` comes from a clock conversion it can wobble slightly from one look to the next. For that reason Seen's equality must still compare only pid and start ticks, or the same process would look like a new one. The never-seen path still uses registered_ and kToolStartWait. The unit test should cover three cases. A tool gone just under kToolStartedAge old is DidNotStart. A tool gone at exactly kToolStartedAge, even inside the start wait, is Ended. Either news is given only once. The integration test should wait until the tool is old enough before killing it.